The line cursor used while writing odd primes keeps a copy of the buffer start that nothing appears to need. That dead state clutters the struct and its long, hard-to-read initializer. Drop it so the cursor holds only what the writer uses, with output unchanged.

LineCursor carries `start`, `full`, `write`, `at` and a trailing value-initialized member. In WriteOddPrimes the local `start` is `LineBuffer.data()`, and it is copied into the cursor's `start` as well as into `write` and `at`. As far as I can tell, nothing reads `cursor.start`: `write` and `at` are the positions the cursor moves, and the function still has its own `start` for the buffer's base. I still need to search the whole project for any other use of the member before I remove it.

I will delete the field rather than just tidy the initializer, because the unused member is the actual clutter. I will also pull `LineBufferSize - WorstLineLength()` out into a named `full`, so the brace initializer reads in field order. Aggregate initialization is positional, so every field after the removed one moves up by one position. The new `{full, start, start, {}}` must line up with `full`, `write`, `at` and the last member. Tests should confirm that the written prime list comes out byte-for-byte the same as before.